Reading the day hits of every page still opens each page atom. The nodes index is walked with opens, and each page's day table is found by opening the page and reading its link. On a site with many pages, this is the costly part. The trie walk can already read value bytes without opens, but it says nothing about a value's links. The per-trie key lookup also insists on an owner atom and a link number. I want the per-page hits read straight from link handles, with no page atom opened, and the same results as today.

Today `WalkValues` gives visit a key and the value's bytes, and nothing else. On the peek path the bytes come from `TPeekWalk::Value()`, which reads the value node into `ValueContent` and returns only `ValueContent.Data`. Yet `TAtomData` already holds the value's links next to its data. So the walk reads the links and then drops them. `FindValuesIn` starts from an `IVirtualAtom* owner` and a link number. To look a trie up, it has to query `IAtomLinks` on the owner and call `GetLinkHandle` under an access scope. Without a peek it opens the link instead. Any caller holding page atoms must therefore have them open, and that is why `GetHitsForDaysOfPages` walks the nodes index with opens.

The fix is to pass the links along with the value. `WalkValues` gets a three-argument visit, with links[i] as the handle in link i. `Value()` returns the whole `TAtomData`, so the peek path can forward both `Data` and `Links`. When readValues is false there is nothing read, so both spans are empty. The lookup then takes the header's handle and the storage directly. That is `FindValuesAt(maker, header, ...)`, and the owner and the link step drop out. The caller already has the handle from the walked links, so there is no reason to go back through the owner. I considered keeping the owner-based form and adding a second entry point. But the only user, `FindTrieValues`, moves to the handle form, so one function is enough.

The fallback without `IAtomPeek` has to give the same shape. `Walk` opens each value there. I reuse `TPeekWalk::ReadOpen` to fill a `TAtomData` with bytes and links from the open atom, so it can no longer be private. The content is reset before each key, so a key without an atom visits with empty spans and does not carry over the previous value's data. In `FindValuesAt` without a peek, I open the header through `maker->OpenAtomAccess` at the address built from the storage ID and handle, and run `FindValues` over it. With a peek, I read the header content, raise `TATIError` from `HeaderCode` as before, and descend only when there is a root link. The fast path in `Walk` for `!openValues` just adapts its lambda to the new arity.

The old function returned quietly when the link held no header. The new one has no such check, so callers must skip a zero handle themselves. In the counter, that check is `if (table)`. The counter also has to guard the index with `NodeDayTableLink < links.size()`, since a page node may have fewer links. An empty key, which is the site's hits, or a table that throws, is still looked up by name after the walk. That keeps the lookups from interrupting it. An error from the walk itself falls back to looking up each page by name.

Beyond this file, the header declaration changes to match, with the new visit type. `FindTrieValues` takes the maker and handle, and the `IIndexWalk` interface gains a way to walk with links. That method probably calls `WalkValues(true, ...)`, since links only come back when values are read. I still need to check every other caller of `WalkValues` and `FindTrieValues` for the new signatures.

Tests should pin down several things. The links handed to visit must equal the handles in each value atom's links, on both the peek and the open paths. A walk that does not read values must give empty links. `FindValuesAt` on a header handle must find the same keys and values as `FindValues` on an opened index. A none header must still raise `TATIError`. Finally, `GetHitsForDaysOfPages` must match the per-page `GetHitsForDays`, including pages without a day table and the empty name.